The response head's time limit does not hold the same on every Windows HTTP stack. On some, the stack reads the whole response head before it reports that sending has finished. The head is then timed against the send deadline. The separate head deadline only starts afterwards, so a head can trickle in for far longer than the head limit allows. I want the head's time to run from the moment the request is actually out, whichever way the stack orders its notifications. That keeps the head limit meaningful for slow or oversized heads everywhere.

Today Exchange takes one timestamp before WinHttpSendRequest and awaits WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE against that time plus kSendDeadlineMs. It then takes a fresh timestamp, calls WinHttpReceiveResponse, and awaits WINHTTP_CALLBACK_STATUS_HEADERS_AVAILABLE against the new time plus limits.headMs. On a stack that reads the head before it completes the send, this goes wrong in two ways. The head's arrival falls inside the send wait, timed by the send deadline. Then the head wait starts over with a full headMs. So the head limit neither starts at the right moment nor bounds the head's actual arrival.

Both orderings report one thing reliably: the moment the request has left, through WINHTTP_CALLBACK_STATUS_REQUEST_SENT. I will subscribe to that status as well. WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS probably does not cover it, so the registration in Http::Get needs it added next to the handle-closing flag. In OnStatus it can share the path with the send-complete and headers cases, which resets call->bytes. Probably it also signals the waiter the same way those cases do.

In Exchange the send wait becomes a loop. If Await returns kAsExpected for the send completion, I leave the loop. If it ends because something else completed, and that something is REQUEST_SENT, I know the request is out. From that point the head's clock starts: I set one deadline to now plus headMs and use it both for the rest of the send wait and for the later headers wait. If it times out, or any other status ends the wait, the exchange fails as it does now. When REQUEST_SENT never shows up before the send completes, the head deadline starts after the send completion, matching the current behaviour. I prefer this to simply lengthening or merging deadlines. Merging would loosen the send limit on stacks that behave normally, and lengthening would still leave the head untimed on the others.

Edge cases to keep in mind. REQUEST_SENT might be reported more than once. The loop would then restart the head deadline each time, which probably needs a look, since it could stretch the bound. The early-return check depends on call.completed holding the status that ended the wait. I should confirm Await sets it that way for an unexpected status, and does not treat it as an error before the caller sees it. The header-size check after HEADERS_AVAILABLE stays as it is.

A test should drive a fake callback sequence. When REQUEST_SENT is followed by a send completion that arrives later than headMs, the exchange should return 0. When the send completion arrives within headMs and headers follow within the same window, it should succeed. Without any REQUEST_SENT, timing should match the old send-then-head behaviour. Any other intervening status should fail the exchange.